The pages of the main window get their tab only after they are fully built, so a page's controls are created before it is shown as a tab inside the window. Each page should become its tab as soon as it is made, so its controls get the window's font and style from the start.

Right now MainWindow::buildPages passes pages_ as the parent of InputPage, ResultsPage and InspectionsPage, and only calls pages_->addTab once each constructor has returned. The input page's layout and fields, and the other pages' grids and labels, are all built before the page is a tab. The buildPages comment says the point is for each page to take the window's font. I want the page placed as a tab before any child widget exists, and the only place that can happen is inside the constructor, at its start. So each page takes the QTabWidget* instead of a generic parent. It drops the QWidget(parent) base call and calls addTab(this, QString()) right after setObjectName. The tab text stays empty, because it comes with the language, as before.

Because the pages now add themselves, buildPages drops its addTab calls. Its comment shrinks to say that each page makes itself the next tab of pages_. The order still matters: input, then results, then inspections, so the tab indices don't change. ResultsPage puts the tab widget first and crossCheckCommand second. It loses its default nullptr parent, since a null pages would crash, and it is no longer explicit. The headers need a forward declaration of QTabWidget, and each source file includes it. A test should check that there are three tabs in the same order and that each page's parent is the tab widget's stack.